The Windows test helpers have two gaps. A test cannot start the simulated meter with extra options, such as a fault mode like " --fault silent". It also has no simple way to set an environment variable that both the test process's C run time (and the libraries it loads) and the child processes it starts will see. Tests of fault handling and environment-driven behaviour need both.

Right now MeterProcess takes no arguments. It always launches pellux-sim.exe with the fixed command line "pellux-sim meter --listen 127.0.0.1:0 --time-scale 0", taken from ExecutableFolder(). It passes on this process's environment, so tests set the bench's variables before constructing it. To run the meter in a fault mode, I'll add an options string that is appended verbatim to that command line. The caller supplies the leading space, as in " --fault silent". The string defaults to empty, so existing callers get exactly the same command line. The constructor should be explicit, so a wstring never converts silently into a meter.

The environment has two layers on Windows. The CRT keeps its own copy, which getenv reads, and the Win32 process block is what child processes inherit. Setting only one of them leaves either the loaded library or the spawned meter out of date. So SetProcessVariable calls _putenv_s and also SetEnvironmentVariableA. For the Win32 side, an empty value is passed as nullptr so the variable is deleted rather than set to empty. This needs <cstdlib>. Tests should check that an option actually reaches the meter (for example, a silent meter stays silent) and that unsetting a variable removes it in both places.